When write_f32_list runs with the "," separator and wide mode on, it finds eight values' digits at once but still lays out each text one value at a time. That is slow for lists of short floats such as vector values. Lay out eight short texts at once while keeping output byte-for-byte identical to write_f32, including values near the layout's limits.

Right now digit_text_x8 works out eight values' digit words in AVX-512 registers, stores them to DigitText records, and each text is then written separately. I want to split that step into digits_x8, which returns the registers, and store_digit_text, which stores them. Then a layout path can keep the digits in registers and use byte permutes to place the sign, dot, comma and leading zeros for four values per 64-byte register. This needs avx512bw and avx512vbmi, so I add a separate CPU check for those. The existing scalar path stays in place for any text that won't fit in sixteen bytes with its comma, and for other separators.

The risky part is the boundary of the "fits" test. The test comment names 13 integer digits, 5 leading zeros, 15 characters counting the sign, and values just past each of those. I place each such value, plus some ordinary and extreme ones, at every position in a 16-value block and require the output to equal write_f32 element by element.